When a run finishes as expected but the spreadsheet packed beside the commit failed to be written, for example because the commit's journal briefly took the disk space it needed, the report is left unwritten. It should be written again from the kept rows once the commit has ended, so the clerk still gets the report.

In `runEnded`, when the report was packed and `*packedFor == outcome`, `written` is simply set to `closedAsExpected_`. If the worker's packing failed, that is false, and nothing tries again, even though `kept_` still holds the rows. The failure is likely to be brief: packing runs beside the commit, and the journal may hold the room the file needs. Once the commit has ended, that room is probably free again. So I add `closedAsExpected_` to the condition. A successful packing for the same outcome keeps its file. Any other case, whether packed for another outcome or packed for this one but failed, goes through `forgetPacked()` and `rewrite(closingFor(outcome))`. I prefer this to retrying inside the worker, because the worker runs during the commit, which is exactly when space is short.

The runEnding comment and the header comment on `kept_` need to say that a failed packing is also written again. If the rewrite fails too, `written` stays false, which keeps the existing behaviour of not leaving a provisional file that claims success. A test should make the packing fail, for example by having no free descriptor while the worker runs. It should then end the run Finished with descriptors freed, and check that the report exists and records the finished status.